The allocation tests choose selection and crossover operators by bare integers such as 3 and 2, so a reader cannot tell which operators a case covers or whether every kind is exercised. The cases should name each operator so that the coverage is visible and stays correct if the numbering ever changes.

Right now `LiveAllocationsStayFlatFromTheFirstGenerationOn` loops over seven `Operators` pairs written as raw numbers. `AGenerationWithTheDemonstrationsSettingsAllocatesOnlyItsClones` builds `CCountedGenerator(3, 2)`, which is supposed to be the demonstration's setting. The sibling tests are already moving to named values such as `StopOnMinutes` and `StopOnConvergence`, so these should follow. I'll write the demonstration case as `SelectionElitism, CrossoverTwoPoint`. For the loop, I'd rather choose pairs by what they exercise than translate each number one by one. Each named selection kind (elitism, roulette wheel, stochastic remainder, tournament) gets one case. Between them, those cases cover two-point, one-point and uniform crossover, and a `SelectionNone, CrossoverNone` pair keeps the do-nothing path. That is five cases instead of seven, and every named operator still runs at least once.

I still need to check that the `Operators` fields and the `CCountedGenerator` constructor accept these named values without narrowing. The struct's field types may need changing. The assertions stay the same: live allocations stay flat after the first generation for every pair, and a demonstration generation allocates only its clones.